On Linux, docks and task bars do not group the app's window under its installed desktop entry. The window's class does not match the entry's StartupWMClass, so the app shows up as an unrelated program. The window needs to identify itself under the desktop entry's name.

Today make_gtk_shell only sets the application name through g_set_application_name before calling gtk_init_with_args. WM_CLASS has two parts. GDK reads the instance part from the program name when it opens the display. gtk_init sets the class part to the capitalised program name. Both therefore come from the executable name, not from the desktop entry, so the dock cannot match the window to the entry. I plan to add an application_id to ShellOptions, and main will set it to the desktop entry's name.

Order matters. g_set_prgname has to run before gtk_init so the instance part picks it up. gdk_set_program_class has to run after gtk_init, or gtk_init overwrites it. When the id is empty, both calls are skipped and the current behaviour is kept. The ShellOptions comment also promises the Wayland app id. That probably follows the program name too, but it still needs a check. The packaging desktop file's StartupWMClass must hold exactly the same string. A test on an X session should check that xprop shows both WM_CLASS parts equal to the id.